When a body's interval list holds exactly two ends, the subtraction always cuts the ray through the ordinary in-place path. That path is wrong for rays whose ends are kept in separate arrays. Long rays of the X and Y families with many ends arrive here during their sweep and are not cut correctly. Those rays should be cut in their separate storage so the subtraction result is right.

In SubtractBodyIntervals, the two-end case (list.count == 2) calls CutOneIntervalInPlace directly with list.ends[0] and list.ends[1], and returns the result if it is non-negative. That call probably assumes the ray's ends sit in the regular inline layout. A ray whose count exceeds b->capacity may instead be stored in separate arrays, and the X and Y family rays with many ends reach this branch through their sweep. For those rays the inline cut looks at the wrong storage. I can either send such rays to the general path or cut them where they live. Cutting in place keeps the fast single-interval route, so I'll do that.

I'll check b->counts[ray.index] > b->capacity first, which is cheap, and only then IsDexelRaySeparate. When both hold, I call the kSeparate form of CutOneIntervalInPlaceOf with a null final argument; what that argument is for still needs a look. I'll also confirm that the function returns a negative value when it cannot cut, so the code still falls through to the general path as before. A test should subtract one interval from an X- or Y-family ray held in separate arrays and compare the result against the general path. It should also cover a ray with count equal to capacity, which still takes the ordinary call.